The main window's button for editing the category file does nothing except reset the new-project-cancelled flag. No dialog opens, so users cannot rename, add or reorder categories from the main window. It should open the category file editor, which in turn needs the icon chooser. Afterwards every item should still point at its correct category, and the status line should reflect the current row. These dialogs should also get the menu background when that preference is on.

Right now geditbtnmainClick only calls click() and clears newProjectCancelled. The main window builds a wait form and a colour chooser, but no icon chooser and no category file editor. I'll create the icon chooser (Tiwform) first in the constructor, because the category editor (Tgfform) takes it as a dependency. Then the editor. Both are registered as translatable so language switches reach them. Both also go into the startUp list that gets applyDialogBackground when showBack is set. The header needs forward declarations and two pointer members.

The editor runs inside m_session.workingCopyCycle rather than being executed directly. Items have to be resolved again against the category list the dialog leaves behind, and the cycle already writes the working copy, reloads the list and reads items back. A moved category is a trap: items store a position, so they would land in whatever category now sits at the old index. The session therefore also has to rewrite category positions for items whose category still exists. The session also gets a loadDesign hook, which I wire to designfile::load on mainDaten.menudesign_file, so the session can reload the design without knowing about the window. After the cycle, showCurrentRowInStatusLine refreshes the status line.

A test should rename one category and reorder two, then check each item keeps its category.